The byte-26 cut test in the log file appender tests does not match the project's formatter style. Running the formatter would rewrite the lines that build test input from adjacent string literals. Formatting should be made consistent without changing what the test checks.

In CutsAtFirstByte26OfTheLast128Bytes, the inputs are built from adjacent literals on one line, such as "\x1a" "abc" and "\x1a" "middle\x1a" "end". The formatter's rules put each adjacent literal on its own line, so these lines are not in its style. The fix is to lay them out the way the formatter wants: each literal on its own continuation line, aligned under the first one. The concatenation with the std::string of 'a' characters gets an indented continuation too.

I must not merge the literals to make the lines shorter. The split exists because a hex escape takes as many hex digits as follow it. "\x1aabc" would read the 'a', 'b' and 'c' as part of the escape, and "\x1aend" would take the 'e'. The resulting bytes would not be byte 26 followed by text. So the literals stay separate and only their layout changes. The expected values and the test's logic stay the same, and the test should still pass with identical behaviour.